Exporting the viewer's page to PDF and printing it with Ctrl+P both go through the web view's own printing. The output depends on the view having a loaded page. A killed page process or a new page arriving mid-job can leave nothing to print. A very long tape makes an enormous job with no warning. A printer job is also named after the window caption.

Wanted: the page as filtered and ordered, drawn as real text on A4 portrait unless the print dialog chooses otherwise. It should be the same from both paths, and the windows should keep working meanwhile. A page change should not break the job. A long page should ask first. Closing the program during a job should wait or stop it, as the user answers. The printer queue should show a fixed job name.

Today ExportPdf sets pdfBusy_ and hands off to m_browser->PrintToPdf, and PdfMade writes the returned bytes with SaveFileBytes. PrintPage keeps a QPrinter in printer_ and calls m_browser->PrintPage. PrintDone then drops the printer through a queued call, so that it goes only once that call has returned. Everything rides on the web view and its load state. The view answers "no page to print" when the renderer dies, and the output depends on whatever the view shows at the moment it prints. That is the root problem. The output belongs to the view, not to the page's rows.

I will draw the page myself from the tape rather than asking the view. A PrintJob takes a PrintRequest and runs on its own thread. The request holds the tape path, the last query, the same query without an order, and a title built by PageTitle with the current time. The job therefore owns everything it needs, and a new page or a hidden window cannot pull anything from under it. If the page does change while the job runs, the outcome carries pageGone and I say that the file or sheets hold the page as it was when the job began. I considered keeping the web view's printing and only patching its load waiting. The whenLoaded_ queue in CWebBrowser2 shows how fragile that path is, so I remove it there along with DefaultPaper. PagePrinter takes over the paper default.

Both entry points share PreparePrint. It refuses when a job already runs, and the warning says which kind is busy: PDF or paper. It refuses when there is no page yet, meaning no lastQuery_ or no open tape. It then calls FinishCount so that totals_ is known. If the row count exceeds kLongPageRows, it asks Yes/No with No as the default and gives an estimated sheet count from PagePrinter::SheetsFor. One printJob_ pointer replaces both pdfBusy_ and printer_, so PrintBusy becomes a simple null check.

For paper, the QPrinter starts from PagePrinter::DefaultPaper and a fixed doc name, and the dialog may still change it. If ChoosePrinter is cancelled, nothing starts. PdfMade and PrintDone reset the job first, then report. A failed PDF shows the job's reason, or the generic failure text if there is none, inside the cannot-write message. Exported is called only on success.

Closing is the hard edge. EndJobsBeforeClose drops any count job first. A running print job that can stop prompts Yes/No with the sheets done and the total. Yes waits under a wait cursor, and No cancels. A job that cannot stop, such as a printer queue already fed, only informs the user and then waits. Either way the job is reset before the window goes. The main window still needs a look to make sure it calls this before destruction.

Tests should pin several things. Ctrl+P's printer must carry the fixed job name and A4 portrait. Print-to-file must give a text PDF containing the title, the filter and order words, the rows and the final result. The export must give the same content. Sheets must split sensibly. The long-page question must appear above the limit and stop the job on No. A page change mid-job must still produce the original page and the notice.